Error messages now keep quoted names whole by using no-break spaces inside the quotes. The test code that reads message box text still returns those no-break spaces, so checks that compare the message against plain text fail. The reading should give the message as a person reads it, with ordinary spaces.

MessageText enumerates the box's children with FindMessage and returns the one static control's text exactly as stored. Since reportError now passes the message through UnbrokenQuotes before ShowErrorDialog, the spaces inside quoted names are probably U+00A0. Expected strings written with ordinary spaces then no longer match, though the dialog looks the same. I normalize in MessageText, which reads the message box text, replacing every L'\u00A0' with L' ' using std::ranges::replace. That needs the <algorithm> include. I do this rather than rewriting every expected string with no-break spaces, which would be invisible in source and fragile.

The other reader, State(), builds the dialog field of its JSON from the static control's text. It needs the same replacement, applied to "none" too, where it has no effect. An empty message stays empty. A test should pin down that a message with a quoted name containing spaces reads back with plain spaces and matches the expected wording.